Taxon names written into the tree files (the ".tre" and ".con.tre" outputs) are the raw names, so any name Newick cannot take as it is comes out unquoted. A Newick reader then misreads it. The tree files should carry labels that read back exactly as the input's reader read them. Name problems should be warned about the same way the matrix outputs already do.

Right now convertStatements hands searchTrees the plain taxon names: treeNames if it is set, otherwise m.names. The tree writers put those strings into Newick text untouched. The matrix writers already go through namesForFile with a style, and that is probably why those files round-trip while the tree files do not. I'd rather not make each tree writer quote names on its own. Instead I'll build the labels once in the tree files' unit with namesForFile(NameStyle::Newick, ...), using a RowNames that carries m.nexusNames and &m.quotedNames, and pass those labels into TreeSearchInput in place of the raw names.

Two files get these names, so I call namesForFile for both the ".tre" and ".con.tre" paths. That way a duplicate is reported against each file. The labels from the first call are what the trees use. Both calls write their warning text into one stream, and that stream goes through run.nameWarnings, which by its description prints each warning only once per run. Tests should cover a name with spaces or punctuation reading back from the tree file unchanged, a duplicate name reported for each tree file, and a repeated warning not printed twice.